When the window sends its runs to a results server and I save the setup, the saved file says nothing about that server or this bench's station name. Running that setup headless then writes only to the local SQLite store. A saved setup should carry the window's results server and station, so that a headless run goes to the same place. A server address that is malformed should not be carried along.

Today saveSetup writes whatever SetupForm::fromForm(*ui) returns, and that has no store section. The setup file format is gaining an optional "store" object with address and station, and the headless run falls back to it when --store and --station are not given. So in saveSetup I build the BenchSetup first. If resultsServer is set, I fill hasStore and storeAddress. I copy station only when it is not blank after trimming, which leaves the host-name default in force otherwise. I do this in the window rather than in SetupForm because the server is window state from startup, not something on the form.

There is an edge in the constructor. resultsServer is assigned from storePath even when ServerAddress::parse reports a reason. If that address were saved, the file reader's store check would reject it as a bad store.address on the next read. So I assign resultsServer only when why is empty; the status bar already explains the failure. A test should save a window that has a server and a station, read the file back, and find the same address and station. With a bad address, or with no server at all, the saved file should have no store section.